Text-file failures, such as a failed stylesheet write, go to one process-wide handler that is set and cleared globally. The Stylesheet and the page files it writes should each report failures to their own handler. This keeps tests from interfering with each other, and unset handlers still go to the log.

Right now Stylesheet builds a PageFile with only the path. PageFile reports a failed mkostemp through ReportTextFileFailure, which goes through a global handler guarded by a shared_mutex. Tests have to call SetTextFileFailureHandler and remember to reset it to nullptr, and any concurrent user shares that state. I am replacing the global with a TextFileFailureHandler passed in at construction. It defaults to LogTextFileFailure, so existing callers keep logging "FEIL: " lines without any edits. Stylesheet stores the handler in m_onFailure and hands it to the PageFile it creates in WriteStylesheet. The header therefore needs base/TextFile.h for the type.

Edge case: a caller may pass an empty handler. PageFile then falls back to LogTextFileFailure so the message is not silently lost. The TextFile open, create and close paths move to a per-file ReportFailure as well. Other users of the removed global probably still need a look. The stylesheet test should pin down two things. The handler given to the constructor receives exactly the creation-failure message with the path and ENOTDIR. The stylesheet also stays not written after the failure.